The style window's description type is named as if it were a specification, but it only carries a layout: a title, tab names, button rows and a position. The name should say that, consistently across the interface, the headless implementation and the caller that builds the window.

Today the struct StyleWindowSpec holds the title, the tab names (the buttons sit on the first tab) and the rows of StyleButton, each with an id and an optional Raster image. PlatformUI::stylewindow takes it by const reference and by default returns 0. HeadlessUI overrides that method and prints the title. The caller keeps a global named stylespec, fills it in make_stylewindow and passes it in from openstylewindow. The word "spec" hides the fact that this is plain window layout, so I am renaming the type to StyleWindowLayout. The parameter becomes layout and the global becomes stylelayout, so every reference reads the same.

This is only a rename. The fields, the return values and the override signatures keep their shapes, so behaviour does not change. The HeadlessUI declaration and definition have to change together with the base class, or the override stops matching. Any other platform implementation of stylewindow probably needs the same edit, and I still need to look for those. No new test is needed beyond the existing headless output, which still prints "stylewindow: " followed by the title.